A signed Access-Request that carries an EAP-Message alongside a correct User-Password is answered with Access-Accept, even though the server does not serve EAP. Such a request should be refused with an Access-Reject whatever the settings, so that a client expecting EAP gets no acceptance the server never actually negotiated.

Today the access handler already drops an EAP-Message request that lacks a Message-Authenticator, even with require_message_authenticator set to kNever. Once the request is signed, though, it apparently goes on to the ordinary password check and the EAP payload is ignored. So alice with her right password gets kAccept. The EAP-Message is only gated on its signature and is never treated as something the server cannot honour. Probably the fix belongs where the handler decides the verdict, before or instead of the password check, and that part of the handler still needs a look.

I choose an Access-Reject rather than a silent drop for the signed case. The request is well-formed and authenticated, so the client deserves a definite answer rather than retries and a timeout. Implementing EAP itself is out of scope. The unsigned case must stay a drop. In AnEapMessageWithoutMessageAuthenticatorIsDroppedWhateverTheSettings, the unsigned request should still be kDropped. The same attributes, signed and sent from a fresh port so they are not taken as a duplicate, should now give kReject. The test's comment should say why a signed request is still refused.